Several source lines in the custom hook path of the FFmpeg wrapper run past the project's line-length limit. There are single-line `if` and `for` statements with long bodies, and `sws_getCachedContext` calls whose continuation lines don't line up with the open parenthesis. The same problems appear in neighbouring engine and test files. This makes the code harder to read in side-by-side views and leaves it out of step with the project's formatting style, so an automatic format check would flag it. The code should be brought into line with that style without changing any behaviour.

`RunCustomHook` works in three steps. When the working format `fmt` differs from `HookRgbFormat`, it grows `RunBuffers.RgbBuffer` as needed, points the `rgb` planes at it, and converts `work` into RGB through a cached `ToRgbContext`. It then copies `h` rows of `rowBytes` into `RunBuffers.HookBitmap`. Under the bitmap's lock it decides whether to `update`. If so, it copies the rows back and, again only when the formats differ, converts them into `work` through `FromRgbContext`. None of that logic is wrong. The problem is purely layout.

Three kinds of line break the limit:
- the guarded `resize` is written on one line with its `if`;
- the two row-copy loops put `std::memcpy` on the same line as the `for`;
- the two `sws_getCachedContext` calls have continuation arguments indented to a column that doesn't match the opening parenthesis of the call.

The fix is to lay each of these out as the formatter would. Loop and `if` bodies go on their own indented line. The `sws_getCachedContext` arguments are aligned under the opening parenthesis and refilled to fit the width.

I could shorten the lines in other ways, for example by pulling `RunBuffers.HookBitmap` or the row pointer into a local, or by wrapping the cached-context setup in a small helper. The repetition between the to-RGB and from-RGB paths almost invites that. I'm choosing not to, because it would mix a structural change into what should be a mechanical pass. A formatting-only change is easy to review and can't alter behaviour. Any refactor deserves its own change.

The main thing to guard against is a change in meaning. The braceless `if` and `for` bodies must still hold exactly one statement, so moving them to their own line keeps the same binding. The arguments to both `sws_getCachedContext` calls must keep their order: source size and format, target size and format, `HookScaleFlags`, then three nulls. I'll compare each call argument by argument after rewrapping. The casts to `size_t` and `ptrdiff_t` stay exactly as they are.

The same pass belongs in the sibling files that show the same drift. That includes the crop and scale code, audio conversion and packet handling, the plane fill helper, and the test media helpers. The include block with `binding/MessageFormat.h` should also be reordered alphabetically there. Those changes are equally mechanical. I'll check that none of them touches control flow, particularly around the encoder drain switch, where cases are only being relaid out.

No new behavioural test is needed, because nothing observable changes. The existing hook, scaling and audio tests should pass untouched, and that confirms it. What should pin the outcome down is a format check, probably clang-format in dry-run mode over the touched sources, so long lines don't creep back in.